After a photo or project opens and its first picture shows, the first look switch and the first edit of a layer hesitate noticeably. On large photos these actions each need fresh buffers the size of the photo, and the memory for them is mapped in at that moment, while the user waits. The fix should remove that first-action stall. The work should happen in the background once the picture is visible, so it neither slows the open nor competes with the UI. It should also be cleaned up when the document goes away. Tests should be able to wait for it.

Today the controller opens a photo in two steps. loadImage reads the file and starts a worker that makes the view's display copy. finishPickingImage then opens the document, marks it saved, and posts redrawPreview and enableBackgroundView after kFinishToRender. Nothing prepares for what comes after. When the user switches to another look, that look's first render needs two photo-sized colour images, its picture and its working copy. It may also need up to two grey ones, the mask and photo-sized grain. The first change to a layer that undo states share needs a private copy. Each of these is a fresh large mapping whose pages fault in on first touch, and that happens while the user waits.

The remedy I want is a pool of buffers that are already mapped and zeroed, which later allocations of the same length take. Other files supply this as SxPrepareReadyPixels, SxDropReadyPixels and SxReadyPixelBytes. The allocator test pins their contract: matching lengths are handed out mapped in and zeroed, other lengths map afresh, small sizes stay with calloc, and a limit caps what is kept. This file only has to decide when to fill the pool and how much to put in it. I count three colour buffers, the look's two plus one for the first layer change, and two grey ones, and I name these counts as constants with a comment explaining them.

Timing matters. Filling the pool during the open would compete with the display copy and with the first render. So I set a flag, prepareAfterRender_, in finishPickingImage. In redrawPreview, once the render has produced a paintPreviewImage, I clear the flag and post PrepareBuffersAhead after a new AppDelay of 0.1 seconds, so it runs after the frame that shows the picture. I move the trace span into its own block so that it measures only the render. The work runs through std::async on a worker that sets its own nice value to 19 with setpriority and gettid. That keeps it behind everything else the program and the system do. The worker first drops whatever was ready for another photo's size, then prepares colour buffers of pixels times sizeof(SxRgbaBytes) and grey buffers of pixels bytes.

Edge cases. With no photo, nothing happens. If opens come in quick succession, a previous worker may still be running, and the main thread must never block on it. So I check it with wait_for(0): if it is not ready, I skip and leave it to finish. The next open drops what it made. The destructor must drop the ready pixels and join the worker before tearing anything else down, so nothing outlives the controller. The future itself would block on destruction anyway, but I want the order to be explicit. I also add a public waitForBuffersAhead for tests and benchmarks.

Other pieces are changing alongside this. The display copy type moves from QImage to DisplayCopy. makeDisplayCopy now takes the fitted zoom, which I compute up front with fittedZoom, and applicationDidFinishLaunching and ShowOpenedPhoto take the new type. The header gains the delay constant, the flag, the future and the two methods.

Tests should pin down a few things. The open-sequence test now sees one scheduled task left after the first render, and none left after advancing 0.1 seconds. A new test opens a 2048 by 2048 photo, waits for the worker, and expects exactly three colour buffers ready, since the grey ones fall below the own-mapping size. After a look switch and a redraw it expects one colour buffer left, because the look took two. After the controller is reset it expects zero.